When the UPnP lookup finds a gateway whose description has no WANIPConnection:1 service with a control URL, for example a router that describes only Internet Gateway Device version 2 and offers WANIPConnection:2, discovery fails without any explanation. The owner cannot tell why the gateway was passed over or what it offers instead. The lookup should log a warning that names the description's location and lists the connection services the gateway does offer (WANIPConnection or WANPPPConnection, any version). With that, the owner can configure the right service by hand.

Right now FindUPnPControl walks every serviceType element and keeps only the one that matches WANIPConnectionService, ignoring letter case. Every other service is dropped. When nothing usable is found, DiscoverUPnP just returns false, so a gateway that answered SSDP and served a description is indistinguishable from one that never answered. The information needed to explain the failure is already inside the parsed document, so the cheapest fix is to collect it during the walk I already do.

I'll give TUPnPControl a list of connection service types. A type counts when the name after ":service:" is WANIPConnection or WANPPPConnection, with letter case ignored and any version. Each type goes in once, in document order, and a std::set tracks duplicates. A type counts even when it has no control URL, because the version-1 entry without one is exactly the case worth reporting. The matching must not accept a name that only starts with the right text, such as WANIPConnectionX. The text is trimmed the way ElementText returns it, but its case is kept as the description writes it. In DiscoverUPnP, when a description was parsed but gave no control URL, I log a warning with EVENTLOG_WARNING_TYPE. It names the location and WANIPConnectionService and lists the offered services, or "none" if there are none. Location and list both go through EscapeControls, capped at a fixed byte limit, because they are gateway-supplied text.

The unit tests should cover these cases: version 2 beside unrelated services, PPP plus IP deduplicated in order, version 1 without a control URL, surrounding whitespace and odd case, the prefix-only name, and no connection service at all. The lookup test for a version-2-only gateway should expect the warning line before the failure line. The header comment on DiscoverUPnP also needs updating.